Writing a Path's text form into an output string is slow when a path has many segments. Each slash and segment costs a separate append, and this sits on a hot path that runs often. The output must stay byte-for-byte identical while per-piece overhead goes away.

Today Path::appendText handles the empty case by pushing a single '/' and returning. Otherwise it loops over segments, doing push_back('/') and then append(s) for each one. If there is a property, it pushes a '.' and appends the property. Every piece is its own library call, each with its own capacity check and possible reallocation. With many short segments, that overhead outweighs the copying itself.

I want to compute the final length first: one slash per segment plus each segment's size, plus one for the dot and the property's size when a property exists. Then I resize out once and write through a raw pointer, copying bytes with memcpy. That needs <cstring>. A reserve followed by the same appends would still pay a call per piece, which is why I prefer the single resize. The copy has to begin at the old end of out, because the function appends to existing content. I don't advance the pointer after the last property copy. A test should cover paths with and without a property, empty-string segments, and a non-empty prefix already in out, and compare the results to the old output exactly.